The HTTP API test that keeps the route file equal to the registry after failed requests has no case for a URL without a scheme. A bare "host:port" URL on a route source or target must be refused with "Invalid URL: No scheme found." and status 555. It must leave the route exactly as it was and leave the saved file equal to the registry.

The test `rows_with_their_failures_keep_the_file_equal_to_the_registry` drives a table of requests. Each row has a method, path, query, expected status and body, and after the requests the route file should still match the registry. Its failure rows cover socket creation errors but no malformed URL. A URL missing "://" is an easy input for an operator to give. If the relay stopped the running source before rejecting it, or saved half of the change, the file and the live state would drift apart.

I am adding two rows, both expecting 555 and `error_body("Invalid URL: No scheme found.")`. One is a source PUT in listen mode with url=0.0.0.0:9001. The other is a target PUT in push mode to 127.0.0.1:9001 on target 1002. I put them right after the source has been set to listen, with a comment saying the source still listens. The existing file-equals-registry check then pins down that neither refusal changed anything. The next row, the POST that returns target_id 1003, still follows them.